The game's own command-line options (--speed/--vitesse, --seed/--graine, --fast-computers and --resume/--reprendre) are only checked by hand, while the generic parser has unit tests. I want those options covered by tests that parse real argument lists and check the settings the game ends up with. The tests should also confirm that bad input is refused: an empty resume file, an unknown speed name, a negative seed, and a speed with no value. Help printed with no option rows of its own should still be lined up. The command-line tests have grown long and repetitive, and they should be tightened while covering this.

Today the command-line tests drive only a toy table held in `Parsed`. It has `--count`, `--flag` and `--resume`/`--reprendre`, built by a separate `Table()` method and fed through `Parse`. These tests cover the generic machinery: accepted forms, refusals with status two, and help and version ending the program. The game's real options are probably built inline where the game starts. If so, no test can reach them, and a wrong speed name, a bad seed range or a resume rule could regress without anyone noticing.

So I will move the game's table into its own header, `game_options.h`. It will expose a `GameOptions` struct with `speed`, `fastComputers`, `seeded`, `seed`, `resume` and `resumeFile`, a `GameOptionTable(options)` that returns the rows writing into it, and a `kGameProgram` description. The entry point will then use the same table the tests use. Keeping the options as one plain struct also lets a test compare all fields at once through `std::tie` against `std::make_tuple`, with no need for per-field assertions.

The new GameOptions test should fix several behaviours. With no arguments, the speed stays `Speed::kNormal`, `seeded` stays false and `resume` stays false. `--speed faster` followed by a bare `--resume` gives kFaster and resume with an empty file. The French spellings work in both the `=` form and the separate form: `--vitesse=instant`, `--graine=0`, `--reprendre v.sav`. A seed of zero still counts as seeded. A resume file containing a space, `--resume=a b`, is kept whole. On the refusal side, the test needs four cases. First, `--resume=` is refused for the game even though the toy table accepts it with an empty file, so an explicit but empty file name is an error for the game. Second, `--speed Rapide` is refused, so a display label or capitalised word is not an option value. Third, `--seed -3` is refused. Fourth, `--speed` with no value is refused. The parse helper sets `status` to -1 first and swallows both streams, so these checks rest only on the boolean result.

One more edge case: help printed for a table with no rows at all. Its column width must then come from the built-in rows alone, so `--version` is followed by exactly two spaces before "affiche la version et quitte". I will call `ParseCommandLine` directly with an empty table for that. The check fits naturally beside the existing version check, so I will merge the help and version tests into one.

The rest is tightening. The separate no-arguments test becomes the empty row of AcceptedForms. That loop now also checks `status == 0` and that both `out` and `err` are empty for every row, which is stricter than before, when only `err` was checked. I will change the `--count 3` row to `9` so the upper bound of `ReadWholeNumber(v, 1, 9, count)` gets exercised. Messages print `c.args.size()` rather than `c.args[0]`, since the empty row has no first argument to read. The table moves into `Parse` as a local, and the local `Case` struct becomes anonymous.

Other tests are being compacted in the same way. The speed test now also checks `SpeedFromOption` names such as "normal", which should agree with the option values used here. The game's entry point still needs a look to make sure it parses through `GameOptionTable` and reads from the struct.